The band limits (low, high and effective-high MHz, plus the band name) and the current file title are kept as loose fields on the global shared state. Every form copies and rewrites them by hand, so each caller has to keep them in step with the radio image. The band is derived from the image's model block and from its band-extension setting, so it belongs with the document. The batch channel edit form should read its start-frequency defaults, its validation limits and the band it passes to the batch fill from the document. Its behaviour must stay the same.

Today FormBatchChannelEdit reads State().BandLowMHz, State().BandHighMHz and State().EffectiveHighMHz in five places. The constructor uses the low limit to seed TextRxStartFreq and TextTxStartFreq. repairStartFrequency uses it as the lower bound for CheckFrequencyText and as the fallback text when the box is empty. The two LostFocus handlers pass different upper bounds: receive uses BandHighMHz and transmit uses EffectiveHighMHz. CommandApply_Click builds a BandLimits from all three values and hands it to ApplyBatchFill inside AppDocument().edit.

The problem is that these numbers are owned by SharedState, while the data that decides them belongs to the document. AnalyseModel copied the four fields into a BandState, ran AnalyseModelBlock on the document's memory, and then copied them back. openDataFile then patched EffectiveHighMHz by hand from the BandExtension value. The document now keeps a BandState behind band(), with setBand, analyseBand and applyBandExtensionAfterRead. The SharedState fields are probably going away, so every reader has to move.

For this form I read AppDocument().band().lowMHz, highMHz and effectiveHighMHz directly at each site. I could route this form through the shared CurrentBand() helper, which now also reads from the document. But the form only needs single fields in most places, and CommandApply_Click already builds its BandLimits inline. Calling the accessor directly keeps the change mechanical. I also leave repairStartFrequency's signature alone. It still takes the upper bound as a parameter, because receive and transmit really do use different limits, and losing that asymmetry would be a real regression. DecimalSeparator, GridRefreshPending and IsEnglish stay on State(), since they are UI preferences and not document data.

Other code moves along with this. MDIFormMain's title and band panel text, AnalyseModel, the open and save paths (the file title moves to AppDocument().title()/setPath), and CurrentBand() all switch over. FormOption now takes the document in its constructor. The test helpers that poked State().BandLowMHz have to call AppDocument().setBand with a complete BandState instead. The catch is that tests which used to set only one field now set all four explicitly. For example, the start-frequency test now uses a 520/520 high pair where it previously left the defaults, and I need to make sure those values don't change what it expects. I still need to check for any remaining State().Band* readers before the fields are dropped.

The tests should pin down three things. The form's start frequencies should show the document's low limit, formatted with the chosen separator. On lost focus, the receive start should be clamped against highMHz and the transmit start against effectiveHighMHz, which the 400/480/470 case exercises. An apply should fill channels using the document's band.